The Carbon modifier bit values (Command, Shift, Option, Control) are defined separately in more than one place. The X11 hotkey translation in the Qt layer has its own copies, and the HotKeyMBS plugin class has another. These copies could drift apart and cause a hotkey to map to the wrong modifiers. I want one authoritative definition that every consumer shares, with no change in behavior.

Right now the Qt X11 key-mapping file defines its own kCarbonCommand, kCarbonShift, kCarbonOption and kCarbonControl as 256, 512, 2048 and 4096 in its anonymous namespace. X11ModifiersForCarbon tests an incoming Carbon mask against these values to build the X11 mask from Mod4Mask, ShiftMask, Mod1Mask and ControlMask. HotKeyMBS repeats the same four numbers as class constants kCommand, kShift, kOption and kControl. Nothing connects the two sets of values. If one is edited, the plugin would register a mask that the Qt backend reads differently. The natural shared home is the platform hotkey service header, platform/services/hotkey_service.h, since HotKeyMBS already refers to nolv::platform::HotkeyRegistration through a forward declaration.

The plan is to declare kCarbonCommand, kCarbonShift, kCarbonOption and kCarbonControl in nolv::platform in that header, keeping the same values. The Qt file then includes the header, drops its local constants, and uses the platform:: names. I keep HotKeyMBS's public kCommand and similar names, because script-facing code probably depends on them, but define them as aliases of the platform constants. Its forward declaration becomes a full include of the header. A test should check that X11ModifiersForCarbon(256|512|2048|4096) still yields Mod4Mask|ShiftMask|Mod1Mask|ControlMask, that 0 yields 0, and that HotKeyMBS::kCommand and the others equal the platform values.